The parameters window has a "Сервис" menu: a guard that allows no write to the controller without a backup of what was read, a list of differences against a chosen file that marks page tabs and jumps to the slot, two-file comparison, a printable report and a backup folder. None of this is covered by the controller's tests. A regression could let a write go out with no backup, mislabel the tabs, or lose the report. The wanted outcome is tests that pin down each aid as a user meets it. The controller tests should also lose checks that add nothing.

Today the controller tests cover building the window inside a tick, the menu's read-all with its progress bar, saving, and closing. They run with a prompter that answers ok. They also carry a HeadBytes helper that inspects the first queued request. The window title check and the byte-level check of the first read block repeat what the editor and exchange tests already own. I would drop both and keep a comment saying the first block reads slots 0..9. The pending count of 131 stays, because that is the controller's own business.

For the service aids I want a derived fixture. It silences the event pump, points the start folder at a temporary directory and builds the window hidden through SetBlockedBanner(false). It also sends the backup folder to a "copies" path inside that directory, so no test touches a real folder. A small helper records slots 0..9 into the controller image, as a read reply would have, so that there is something to back up.

The backup guard has three cases, and a parameterized test reads better than three copies of the same test. If nothing was read, there is nothing to back up. Enter in box 2 queues one write and asks nothing, even with the folder blocked. If something was read and the folder is usable, the write goes through silently. If something was read and the backup cannot be made, the user is asked, and nothing is queued. I block the folder by creating a plain file at the "copies" path, which is simpler than fiddling with permissions. For the refusal to mean anything, the prompter must answer cancel, so I change the fixture default from ok to cancel. I still need to check that no earlier test in this file relied on an ok answer. The same test also clicks write-all and expects 133 requests, or none in the refused case, so the button path cannot slip past the guard.

For the differences list I write an ini file from the window's own texts, leave out slot 5 and give slot 170 a different value. Then I expect the summary "отличий 1, нет в файле 1" and two visible rows. With filter 1 there should be one row, slot 170. The channel strip's second tab should read "Экр2 •", the first should stay unmarked, and the function strip's first tab should also stay plain. Activating the row must bring tab 1 forward, show frm_psa[1] and put box 170 inside the window rect. A following read-all must clear the mark. An optional screenshot through an environment variable helps with checking the list by hand, and it costs nothing when the variable is unset.

For the service button I check the enabled menu items in order. I also check that the button overlaps none of frm_prg's visible direct children, since it has to sit in a free corner of the design. The report preview should contain a known caption, "Стартовые обороты (об/мин)". The saved PDF should begin with "%PDF-" and HTML should save. A PDF aimed at a missing folder must report failure rather than pretend to succeed.

The new test needs more includes: the catalogue, the controller image, the ini file, the new windows, plus QMenu, QTabBar, QTableView, QTextBrowser and QToolButton. I also sort the support headers. Related editor and scroll tests elsewhere get folded into their neighbours, but that does not affect this file.